When the player has no data directory, or their own files folder cannot be made, the game falls back to running in the installed pack. Anyone who can write there, root for instance, would change every player's files. The pack should never be chosen. The reason should be reported and no folder returned. HOME should also be found when the environment lacks it.

Today ChooseFilesDir falls back to the installed pack in two cases, each after a message on stderr. One is when dataHome is empty. The other is when MirrorPack fails and the player's folder does not exist. The pack is meant to be read-only, but a root run would write into it, and every player shares it. So in both cases I return "" instead. The message for the missing data directory should point the player to setting one or to giving --files FOLDER. The header comment has to stop promising that the game runs on whatever folder is left, and has to state the empty result instead.

PlayerFilesDir is the other piece. When HOME is empty or not absolute, it should take the account's home folder from the system's user table before calling DataHomeFrom, so fewer players hit the empty case. Callers of ChooseFilesDir probably need a check for "" and should stop there.

MirrorPack also needs a change. It deletes a link where a folder belongs, even at the top level, so a player who moved their folder to another disk and linked it back would lose it. I only replace such links below the top, when depth > 0.

Tests should pin down four things. An empty data home gives "". A data home that is a file gives "" and leaves that file untouched. A linked-back player folder is followed and its scores are kept. A file that leaves the pack leaves no dangling link behind.